When a previous club is deleted or merged in the previous-clubs dialog, its slot becomes an empty name. That is fine while the season stays open. After saving and reopening, though, the emptied club seems to vanish, and its id can be handed to the next club typed. Players' history lines and coaches that still name the old id then silently point at the new club. Emptied previous-club ids should survive a save and reopen, new clubs should get fresh ids, and writing a reread season again should give the same file.

When TSaison::LitEquipe reads a team element from the file, it bails out early with `if (id < 0 || nom.empty()) return;`. That check runs before the branch that calls AjouteClubPrec(nom, id) for previous clubs. So a previous club that the user emptied by deleting or merging is written out, but on reading it is dropped entirely. The highest id known after reopening is then probably lower than before, and the next ChercheClubPrec with creation reuses the freed number. History lines (TStatHistorique::Equipe) and coaches' ClubPrec values that still hold that id end up showing the new club's name. That is the bug.

I could rewrite the references to the emptied club when deleting, or scan every player and coach on load to bump the counter. But the dialog already leaves an empty slot on purpose, and the file already carries the id. The least invasive fix is to keep that slot on reading. For previous clubs I only drop ids below zero, and I register the club even with an empty name. For real teams the empty-name rule still applies: I move the `nom.empty()` check after the clubPrec branch, so the team validation (logo range, duplicate ids) is reached exactly as before. I should still confirm that AjouteClubPrec accepts an empty name with an explicit id without complaint, and that writing skips nothing it should keep.

The test runs both paths, plain delete and merge, under SCOPED_TRACE. It builds a small football season with two clubs, "Olympique" and "Stade", and adds a history line for Durand naming Stade. It also adds a coach whose ClubPrec is Stade. It empties Stade through Tf_ModifierClubPrec, checking NomClubPrec(stade) is empty, then round-trips the season through essai::Document and essai::Lit. It should pin down several things. MaxClubPrec must match the season before saving. A newly created "Nouveau Club" must get an id greater than stade. Neither the coach nor any of Durand's history lines may resolve to "Nouveau Club". Finally, writing the reread season again must give the same document apart from the date. The last check guards against the empty slot being lost or duplicated on a second pass.

The merge case matters because merging keeps one club and empties the other. I still need to check which of the two ids the dialog keeps. The test expects Stade, the second one selected, to be emptied.